When the main window closes, its parts can still ask the user something or report a failure while they are torn down, for example when they fail to save what they keep. Today that opens a message box with no window to stand over, during shutdown. Once the main window is going, a question should get its default answer without showing a box. Failures to save the window placement and the recent-file list should still be shown to the user while the window stands.

Right now WxUserInterface::Ask always builds a MessageBox parented on the active window or MainWindow() and runs it modally. During the main frame's destruction, or after Destroy() has queued it, that box has nothing sensible to stand over. I want the interface to know which window it follows. A FollowMainWindow call records the frame. In Ask, if we follow one and it is null, is being deleted, or is scheduled for destruction in wxTheApp, I return platform::DefaultAnswer(flags) and show nothing. A yes/no with the second button as default then answers No, and a plain OK answers OK. IsBeingDeleted alone misses the window between Destroy() and the idle deletion, so I check both.

This means saves that used to happen in the destructor or in OnExit would now fail silently. So CDivePlannerDlg overrides Destroy() to save the placement and the recent files once, while the frame is still up. Its destructor calls SendDestroyEvent first so it counts as being deleted. The app calls FollowMainWindow after creating the window. The test should hook modal dialogs and count them: one box before Destroy, none after Destroy, none during the destructor, and none after the window has gone, with the default answer returned each time no box is shown.